The libvips benchmark helper can only feed packed RGBA pictures to an operation, so nothing with another channel count can be measured, such as RGB or single-channel grey input. Callers need to be able to pick the bytes per pixel, while existing RGBA benchmarks keep working unchanged.

Right now run_vips wraps the caller's pixel vector with vips_image_new_from_memory on every iteration, and it always passes 4 bands of VIPS_FORMAT_UCHAR. The buffer length comes from px.size(), but the band count is fixed. That means a 3-byte or 1-byte-per-pixel picture would be described to libvips as RGBA with the wrong band count. To benchmark formats other than RGBA, the band count has to come from the caller.

I'm adding a trailing int parameter, bands, that defaults to 4, and passing it straight to vips_image_new_from_memory. The default leaves every current RGBA call site source-compatible, so none of them has to change. I put it after the callable rather than next to edge so the existing argument order stays as it is. I'll also reword the comment so it says the picture has `bands` bytes per pixel instead of being RGBA.

Callers have to keep px.size() equal to edge*edge*bands and set out_bytes to match the output they expect. New non-RGBA benchmarks in other files will pass that value. A check should confirm that a 3-band buffer runs without the helper skipping with an error.